The outstanding-balances dialog, which is being moved onto the shared balance dialog helpers, needs to know whether the chosen sort priorities start with a group key (area, district, schedule, additional or special group). Only then can the accounts-wise report head its groups. Today only the report builder can tell this. The dialog should be able to ask the same question and get the same answer the builder uses, so it doesn't offer group headings the layout can't print.

Right now `build` works this out inline. It turns `o.priorities` into keys with `sortKeys`, then sets `grouped` only when the report is not a summary, the keys are not empty and `headingBase` accepts the first key. `headingBase` sits in the anonymous namespace, so nothing outside this file can use it. The dialog could copy the list of group keys itself, but that copy would drift from what `build` actually does. So I'll add a public predicate on the priorities array, defined just after the anonymous namespace closes. It reuses `sortKeys` and `headingBase` and throws away the base they fill in. I'll declare it in the header with a comment naming the group keys. The summary check stays in `build`, because the dialog only asks this for the accounts-wise report.

Edge cases: when every priority is zero the key list is empty, and the predicate must return false rather than read `front()`. When the first key is not a group, it returns false even if a group key comes later. Tests should cover three cases: a group key in first place gives true, a non-group first key gives false, and all-zero priorities give false. I'm also rewrapping a few long lines here (the `ageSlabs` signature, the account push and the name sort) to match the line width the other files now use. Those are layout only.